The FuselageList test file defines its own helper that collects each fuselage's `shift`, which the tests use to tell fuselages apart. Other test files probably need the same helper. It should come from the shared test support code instead of being redefined locally, so the tests don't carry drifting copies.

Right now this test file has a local `shiftsOf(const FuselageList&)` in an anonymous namespace. It loops from 1 to `nbFuselages()` and pushes `fuselage(i).shift` into a vector. Next to it sits `shownFlagsOf`, which collects `shown(i)` the same way. Other tests that work with fuselage lists probably want `shiftsOf` too. Copying it into each file invites divergence, for example in the 1-based indexing. So I'm moving it into a support header, `support/fuselage_list_values.h`, next to the existing `support/fuselage_sections.h`, and exposing it in the `testing` namespace like `fuselageWith` and `sectionsOf`.

Here I drop the local definition, include the new header and add `using testing::shiftsOf`, so the call sites stay as they are. `shownFlagsOf` stays local for now and gets a short comment, since nothing else seems to need it yet. The shared version must keep the same 1-based loop and return type, or these tests will change meaning. The support library also needs to build and link the new header wherever that is configured, which still needs a look. No new assertions are needed: the existing tests passing unchanged is the check.